The history tests don't build everywhere the rest of the project builds. The query table and the history-location table fill in `Query` and `HistoryChoice` with designated initializers, probably a C++20 feature, so a toolchain on an older language mode or with strict pedantic warnings rejects them. A few single-statement `if`s around gtest assertions probably also draw dangling-else warnings. I want these test files to compile cleanly under those settings. Every table case must still check exactly what it checks today, with the same case names and expected results. No product behaviour should change.

Today `QueryCase` holds a ready-made `Query`, and each row builds it with forms like `{.address = "10.0.0.9"}` or `{.limit = 2}`. The test then passes `GetParam().query` straight to `store.query`. `LocationCase` in the location test does the same with `HistoryChoice`, using `{.file = ..., .none = true}`. Both lean on designated initializers, probably the construct a stricter build rejects. Separately, the bad-file command test and the location fallback test put gtest `EXPECT_*` macros under unbraced `if`s. Those macros expand to their own if/else, so some compilers warn about an ambiguous else, and I'll brace them.

For the tables, I'll flatten the fields into the case structs. `QueryCase` gets `address`, `failed_only`, `since` and `limit` as plain members, plus a small `query()` member that default-constructs a `Query` and copies them in. The location test gets `given` and `none`, and the test body assembles a `HistoryChoice` before calling `history_file`. One option is to give `Query` and `HistoryChoice` constructors or setters, but that reshapes product types only to suit a test. Another is positional aggregate init of `Query`, which silently depends on member order and breaks if a field is added. Building the object in the test keeps the product types untouched and names every field it sets.

There are edge cases to watch. `failed_only` and `none` have no default in the case structs, so every row must supply them explicitly; I'll pass `false` wherever the old row left them out. `limit` becomes `std::optional<std::int64_t>`, which should match `Query::limit`, but I still need to check that, along with whether `<cstdint>` and `<optional>` are already included. If `Query` has more members than these four, they keep whatever defaults `Query` itself gives them, as before. The "all" row passes empty optionals and `false`, which should match the old empty `{}` exactly.

The expected name lists and test names stay the same, so the tests pin the same behaviour. Address filtering includes the host name in any case, and `failed_only` picks up interrupted and not-started runs. `since` counts from the start of the day, the limit keeps the newest rows, the combined conditions hold together, and ties are ordered newest first. The location table likewise keeps its precedence: the option, then the environment variable, then the data home, then home. The only thing to confirm is that the suites now build under the stricter settings.